The source tree is formatted inconsistently. Some files use four-space indents, and argument lists wrap at different points from file to file. This shows up as noise in reviews. We want the whole tree to match one formatter configuration so that future diffs contain only real changes and no whitespace churn.

In the analyse helper, the 16-bit branch of the ternary that calls kvniEncodeCoeffsCAVLC_H264_16s breaks its argument list after &tc and pushes &tz onto the continuation line. The configured column limit has room for &tz on the first line, so the formatter would move it up and leave only lev16 and runs on the second line. The same mismatch appears across the tree. The KVN_ENTRY definitions wrap parameters under the opening parenthesis, whereas the formatter puts the parameter list on its own line starting with "(". The C header and the C99 probe use four-space indents where the formatter uses two.

I plan to run the formatter over every affected file rather than fix this one call by hand, so the tree becomes consistent in a single pass. The change is whitespace only. Argument order, the wide/narrow selection, and the chroma DC branches all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should then report nothing to fix.